Saving the game gives the player no visible confirmation. The HUD has a "saved" banner (UI_Player_SaveMessage), but the save path never triggers it. After a successful save, that banner should appear on the player HUD again, so players know their progress was recorded.

Right now ShowSaveMessage(Game&) is an empty stub. It takes the game without naming it, and its comment says it waits until the HUD frame holds its save message. The HUD frame can now restart that message itself, so the stub should reach it. The HUD sits at uiFrames[1]. Show/hide code like ShowMenuUI treats index 1 as the HUD and index 2 as the menu, and the new MenuOf helper uses the same indexing. I'll take the frame's prototype and dynamic_cast it to UI_Frame_Player, then call its ShowSaveMessage.

I'm guarding rather than assuming. The frame list may hold fewer than two entries, the slot may be null, or the prototype may not be a UI_Frame_Player. In any of those cases the call quietly does nothing, which keeps saves working in headless or partial setups. A test should confirm that saving with a player HUD restarts the banner, and that saving with no frames or with a non-player frame at index 1 does not crash.